The profile session and the folder-path helpers (resolving a folder path, writing a folder's full path, escaping folder names) live inside the command-line layer. Anything that wants to open a profile or work with folder paths has to depend on the CLI, even though none of this is specific to it. I want them to be their own layer that the CLI uses like any other library. The add-in lookup that only the CLI needs should stay with the CLI. Every command must behave exactly as it does now.

Right now this sharing-commands file includes the CLI's session and folder-path headers and uses `ProfileSession`, `ResolveFolder` and `FullPath` unqualified, because they sit in namespace `cli` next to the commands. `Share`, `ShowMembers`, `UpdateFolder` and `UpdateAll` all take a `ProfileSession&`. So do the internal `SendWatch`, `Wizard` and `ContactById`. They resolve folders through `s.AsPerson(...)` and get the plexisync context through `Addin(s)`. The button, vCard and send/receive command files follow the same pattern, and send/receive also uses `EscapeFolderName` to rebuild paths the way `FullPath` writes them.

These pieces sit in the wrong place. The session wrapper and the path grammar are about the host profile, not about parsing arguments or printing output. Keeping them in `cli` means other code, and tests that only need a profile, must pull in the CLI. I am moving them into their own `session` namespace and headers. `Addin(s)` returns the CLI's view of the loaded add-in and is only used by commands, so it stays in `cli` under a header of its own. This file and the vCard file now include that header. The buttons and send/receive files call `s.Addin()` directly and don't need it.

I could put a `using session::ProfileSession;` and friends inside `namespace cli` and leave the call sites alone. That would shrink the change, but it would hide which layer a name belongs to, and the CLI would look as if it still owned these types. I would rather qualify each use as `session::ProfileSession`, `session::ResolveFolder` and `session::FullPath`. Then the dependency is visible wherever it is used, and nothing in `cli` can quietly shadow it. The cost is longer signatures. One in the buttons file, `SwitchTo`, gets rewrapped to stay within the line limit. While I'm editing the include blocks I'll also put `plexisync/explorer/appl.hpp` back in sorted order after `core/context.hpp`.

Behaviour must not move at all. Every `AsPerson` lambda keeps the same body apart from the qualifier, so calls still run in the same order under the person's identity. The comment in send/receive that refers to `FullPath` should name `session::FullPath` so it still points at the right function. `Addin(s)` is a `cli` function that now takes a `session::ProfileSession&`. Calls from inside `cli` find it through ordinary lookup, so there is no ambiguity. I need to check that nothing else in the new `session` namespace is also called `Addin`. `ProfileSession` has an `Addin()` member, but that is a member call and can't collide.

Beyond the files I'm touching, the declarations in `cli/commands.hpp` must switch to `session::ProfileSession` so they match these definitions. Otherwise the definitions would declare new overloads and linking would fail. The build setup probably needs a separate target for the session sources, with the CLI linking against it. The old `cli/session.hpp` and `cli/folder_paths.hpp` should go away, and any remaining includers, including tests and the main entry point, need a look so none of them still expects the old names in `cli`.

For testing, the main guarantee is that the existing CLI command tests pass unchanged. They cover share, members, update, buttons, vCard and send/receive output, which would catch any mistake in path resolution or in how the session runs calls. I'd add one small test that uses only the session headers. It would resolve a folder path and check that `FullPath` and `EscapeFolderName` round-trip a name containing a slash, without including any `cli` header. That pins down that the new layer really stands on its own.